The protected mode keeps the program on the local machine when it would otherwise serve the network with the built-in user and password pair. An installation pair from "ombril.conf" is currently accepted whatever its password, even an empty one or one a few characters long. A password that anyone guesses at once is no better than the built-in one. An empty or short installation password should therefore keep the program off the network in the same way, with the same guidance. It should end at once when asked to listen beyond loopback. Loopback should keep working as before.

The test class already checks two things. A table of cases says whether a listen address and a pair may serve beyond the machine: the built-in pair on "::" may not, and the installation pair on "0.0.0.0" may. A process-level test starts the real program with an "ombril.conf" beside it and sees it serve the network. Nothing covers an installation pair whose password is empty or short. The rule I want is that such a password counts as no better than the built-in one. The cutoff is eight characters: seven is refused and eight is accepted.

In the decision table I add rows for the empty password, a single character and seven characters, all refused, the first two on "0.0.0.0" and the seven characters on "::". I also add eight characters, allowed on "0.0.0.0", so the boundary is fixed from both sides. A loopback row with an empty password stays allowed. Without that row a length rule could too easily spill into local use, where the built-in pair is already fine.

The process-level case matters because the password comes from a file, and quoting is a real edge. I test a bare empty value, an empty value in quotes, one unquoted character and seven characters in quotes. Whatever code applies the length rule has to see the value after the quotes are stripped. That code still needs a look to confirm that the length check runs on the parsed value, not the raw text, and that it goes through the same refusal path as the built-in pair.

The existing network test does its own setup inline. It hard-links the binary into a temporary folder under the program's directory, falls back to a copy if linking fails, and then writes the conf file. I move that setup into a helper, ProgramaCom, that takes the folder and the conf text, so both tests share it. The helper returns a QString, and QVERIFY only works in functions returning void, so it signals failure with an empty string. Each caller then asserts that the result is not empty. The existing test keeps the same pair and the same check on what it serves.

The new test passes "--listen 0.0.0.0", port 0 and a database in the temporary folder. It expects the program to finish on its own. I give it a generous wait and kill the process if it is still running, so a regression fails cleanly instead of leaving a server behind. Standard error goes into the failure message.

The test should pin down these points. The process exits normally with a non-zero code. Its output carries the same guidance the built-in case gives, checked with the existing ConfereOrientacao. The output names the refused address "0.0.0.0" and never says "escutando". That last check proves the program never started listening before it gave up.